Leaving an edit field runs its VALID check no matter where the focus goes. Clicking Cancel, Exit or a navigation button after a bad entry gets refused, so the operator cannot abandon the entry. When a refused field takes the focus back, the field the operator had moved to also gets checked, though they never typed in it. Read-only fields still take the focus and run their checks too. The check should run only when the operator moves to another input in the same window, or presses a button that accepts the entry. Abandoning buttons and other windows should not trigger it.

Right now the field's event filter acts on every FocusOut except those with ActiveWindowFocusReason or PopupFocusReason. It commits the text and calls validate(). If VALID refuses, it posts a singleShot that puts the focus back on the line edit. It never looks at where the focus went, so a click on any button counts as leaving for another field. A Cancel or navigation button can't get past a bad entry, and a button that should accept the entry gets its check too early, on focus-out, before the button is even pressed.

The target is easy to find. By the time the old widget hears its FocusOut, Qt has already made the new control the focus widget, so QApplication::focusWidget() tells me where the operator went. With that I can split the cases. If the target is a QPushButton or QToolButton in the same window, I still commit, but I only mark the field as left for a button. The dialog's button handler then decides from the button's role whether to run the check or drop it. If the target is any other control in the same window, VALID runs as before. If the target is in another window, or there is none, I only commit. I keep the button-type test narrow on purpose, because every other control in these dialogs is an input.

The bounce-back needs its own guard. When a refused field takes the focus back, the control the operator had moved to first gets the focus and then loses it. If that control is another edit field, its own filter would run VALID on the way out. That is a check of an entry the operator never reached, and it can chain into a second box. So I keep a file-level QPointer naming the field the focus is returning to. Any other field whose focus goes out to exactly that field is passed over. The returning field clears the pointer on its FocusIn. I move the posted setFocus into a small takeFocusBack() that also sets this pointer, so every refusal path marks it the same way.

Read-only or disabled fields should not be checked at all, so the filter bails out early when the field isn't editable. In refresh(), after the WHEN test sets read-only, I set the focus policy to NoFocus for a read-only field and StrongFocus otherwise, so neither Tab nor the mouse lands there. The left-for-button mark has to be cleared whenever the field gets the focus again, and whenever validate() actually runs. Otherwise a stale mark would make a later accepting button check a field twice, or check one the operator has since re-entered.

Outside this file, the header needs the new flag and the two helpers, plus probably a way for abandoning buttons to clear the mark. The dialog's button() takes a role: accepting buttons call leftFieldAccepted() first, and abandoning ones drop every pending mark. The existing validating_ guard in validate() still stops VALID from running twice while its own box is up. The ActiveWindowFocusReason skip still keeps that box from looking like a leave.

Tests should pin down several things. Tabbing from a bad entry to another edit refuses and returns the focus without checking the second field. Clicking an abandoning button after a bad entry runs no VALID. Clicking an accepting button runs the left field's VALID once, and a refusal blocks the action. A read-only field is skipped by Tab. Moving to a field in another window does not validate.